The gouge audit only tells the caller how many pieces it has audited and how many gouges it has found. To report the worst result of a run, a host has to keep every gouge and scan them itself. It also cannot say how close the rest of the path comes to the walls. I want the audit to keep a running account as it goes: pieces, gouges, the closest gouge, the deepest gouge, and a guaranteed clearance for everything outside the gouges, all readable at the end. The public header should also carry proper documentation comments so API docs can be generated from it.

Right now CGougeAudit keeps two counters, exposed through GetPieceCount and GetGougeCount. A host that wants to know the worst thing that happened has two choices. It can collect every Gouge into a vector and then search it for the least clearance and the greatest depth. Or it can ask for a PieceClearance on every piece, which the header says costs more because the touching walls are then measured exactly. The command-line gouge check keeps pieces per frame and audits them at the end, so it needs a compact result per frame without holding on to every gouge.

I'll replace the two counters with one AuditSummary that AuditPiece updates, read through GetSummary as a const reference that lives as long as the audit. It holds the piece count and the gouge count, plus `nearest` (least clearance) and `deepest` (largest radius minus clearance). These two differ only when pieces of different radii gouge, so both are worth keeping. It also holds `bound`, the least of radius minus tolerance over the audited pieces. Outside its gouges, every piece keeps at least that distance from every wall. The least clearance of the whole path is therefore either nearest.clearance, when that falls below the bound, or at least the bound. That gives the host a clearance statement without requesting PieceClearance per piece.

One struct is better than a growing row of getters. The values belong together, and a single reference reads them together. Keeping the old count getters alongside would only duplicate the summary, so I'll drop them. The test that checked GetGougeCount will read GetSummary().gouges instead, and any other caller of the removed getters needs a look.

Edge cases to pin down in the documentation. `nearest` and `deepest` mean something only when `gouges` is not zero. `bound` is infinity before the first piece. A refused piece counts nothing, and the AuditPiece comment already promises "nothing counted". The constructor does not refuse an invalid tolerance (negative or not finite); every AuditPiece then fails, so the summary stays empty, and I'll say that. GetLatestError is empty until the first refusal and is not cleared by a success. Reserve is only a hint and does not fail when memory runs out.

While I'm in the header, I'll turn the comments into Doxygen form: the file comment becomes @file, members get trailing ///<, and nearest/deepest, the move operations and the segment/wall getters are grouped with ///@{ …///@}. Some facts should be in the docs. The class is move-only, owns its storage and holds no reference to the host's data. The clearance option costs about twice as much. Walls are skipped only when cheap tests with a rounding margin show they stay beyond the limit, and every reported distance is still exact. The implementation's near-wall bookkeeping is being reworked, so I'll restate the per-segment memory estimate as about 55 to 60 bytes. That figure should be checked against GetMemoryUsage on a large contour.

Tests should check several things. The summary's gouge count equals the number of gouges returned. `nearest` has the minimum clearance and `deepest` the maximum depth among them, including a case with two radii where the two differ. `bound` equals the least radius minus tolerance. A piece refused for a bad radius leaves the summary unchanged.